Every run of velmora-cli starts Qt, even one that only prints a design's figures or writes a DXF or CSV. Only the PDF needs fonts and a virtual screen. The command line, the help and the file requests should be read without any toolkit, so that the program starts as fast as it can. The PDF should still work as it does today.

The command-line header is built on Qt today. `ReadCommandLine` takes a `QStringList`, `HelpText` returns a `QString`, and `Request::designsPath` is an optional `QString`. There is also `AsksForPdf`, which peeks at argc/argv before main builds either a `QCoreApplication` or an offscreen `QGuiApplication`. The program also reaches into `ui::FileOptions` from `part_files.h`. So every invocation pulls in Qt just to parse its arguments. I want this header to speak only `std::string`: `ReadCommandLine(const std::vector<std::string>&)` taking the arguments with the program's own name first, `std::optional<std::string>` for the designs path, and the file kinds and options from `file_kinds.h` under `part::`.

`AsksForPdf` goes away, because the PDF machinery will be made on demand behind a `PdfMaker` that `WriteDesignFiles` receives. It should not be a decision taken before main builds an application object. Qt also stops producing the help text. `HelpText` therefore takes the program name as a `string_view` and now documents each option's default as well. Callers in main, design_files, and probably run_request need to follow. Because user input may not be valid UTF-8, messages that echo it need sanitising. Tests should pin down that parsing a vector of arguments gives the same `Request` and the same exit-2 failures as before, and that the help starts with the name it was given.